OS error messages are formatted inconsistently across the app. Some show only the system text, such as "Not a directory". Others also append the errno number. The logging setup errors and the log-file open errors should follow the same "text (os error N)" form as the other places, so that users and support see uniform, precise messages.

Right now init_logging reports a failed create_directories with ec.message(), which gives bare text. DailyFileSink::open_day does the same through std::system_category().message(e). Meanwhile the files module has os_error_text, built on std::strerror, and the single-instance code keeps its own copy, sys_error. The cause is that every spot formats errors its own way. I'll move one helper into the common text module, based on std::system_category().message(err), so it doesn't depend on strerror. The files namespace and the single-instance code then pull it in with a using-declaration, so the files module's callers don't change. The log writer calls text::os_error_text directly.

The create_directories error code comes from std::error_code. I pass ec.value() and assume it is a system-category errno. That probably holds here. The logging tests need updating to the new strings: "Not a directory (os error 20)" for the folder that can't be created, and "Is a directory (os error 21)" for the day file that can't be opened. Those pin both formatting paths. The single-instance messages probably read the same as before, though the text now comes from system_category rather than strerror.